On Windows, the converter's run-time loading of its slide library breaks on names the rest of the program now keeps as UTF-8. Library paths and the executable's own folder are converted through the ANSI code page, and the module path is capped at MAX_PATH, so an install folder with characters outside that code page, or a long path, fails or comes back garbled. A bare-name load also follows whatever search order the system holds, so it may not pick the library that sits beside the converter. A failed load can bring up a system error box. Loading should work for any folder name and length, prefer the library beside the executable, and report failures only on the console.

Today the Windows side turns a library name into wide characters with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer, then calls LoadLibraryW. ModuleFile reads GetModuleFileNameW into a MAX_PATH buffer and gives up if the result fills it. It then hands the path back through std::filesystem::path::string(), which on Windows narrows to the ANSI code page. PathInFolder and ExecutableFolder also go through path::string(). LoadLibraryByName simply passes the bare file name to the system loader. Errors are formatted by a local LastErrorText that calls GetLastError itself.

The program is moving to UTF-8 names on Windows. Arguments are now read from the wide command line, and output files and same-file checks open through the native path helpers. That makes the CP_ACP and path::string() conversions here plain wrong: a UTF-8 folder name read as ANSI loses anything outside the code page, and the executable's folder narrowed to ANSI no longer matches the convention the callers expect. So every conversion in this file should go through NativePath to reach the file system's form and NameFromNativePath to come back. PathInFolder is shared by all platforms, and there the helpers are probably close to an identity, but that still needs a look.

For ModuleFile I drop the MAX_PATH cap. Instead I call GetModuleFileNameW in a loop, doubling a std::wstring while the returned length is not below the buffer size, because a truncated result returns exactly the buffer size. A length of zero is a real failure and yields an empty string, which ExecutableFolder already treats as "no folder".

For LoadLibraryByName I first try the full path of the library in ExecutableFolder(), and only fall back to the bare name. I could use SetDllDirectory or LoadLibraryEx search flags instead. An explicit path is simpler, though: it does not change process-wide state, and it keeps the fallback's behaviour exactly as before. The first attempt passes a null error, so only the fallback's reason reaches the caller. If the folder is empty, the explicit attempt is skipped.

Around LoadLibraryW I set SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX with SetThreadErrorMode, so the system shows no dialog and the failure stays ours to report. The subtle point is the order. GetLastError must be read right after LoadLibraryW, before I restore the previous mode, since that call may overwrite the code. So the code is captured first and passed to SystemErrorText. That replaces LastErrorText, and with it the ANSI FormatMessageA. The wide path from NativePath is no longer bound by MAX_PATH in my own buffer, although the loader's own limits still apply.

A test should load a library from a folder whose name contains Chinese characters, with the system code page not being 936, and should check that ExecutableFolder and PathInFolder round-trip such a UTF-8 name unchanged. It should also check a module path longer than MAX_PATH where long paths are enabled, that a copy beside the executable wins over one found on the search path, and that a missing library gives a non-empty console reason with no dialog. LoaderSearchPath and the callers of ExecutableFolder still need checking, to confirm they now expect UTF-8.